The checksum-list benchmark no longer fits the verification code: verifying a list now writes through the program's shared output object, which takes file descriptors rather than stdio streams. The benchmark should measure the new path and still discard all output.

Today the benchmark opens /dev/null with fopen and fills a TVerifyOutput with that FILE* for both Out and Err on every iteration. VerifyChecksumList now takes a TCliOutput&, which is built from two descriptors, so that struct and its stream fields are no longer the interface. I open /dev/null once with ::open using O_WRONLY | O_CLOEXEC, build a TCliOutput(sink, sink) inside the loop, and ::close the descriptor after the loop. Building the output per iteration keeps each pass like one real run of the command, instead of letting one object carry state across iterations.

Because the new output object probably buffers, a failed write may only show up when it is flushed. So a pass counts as good only when verification returns true and output.Flush() succeeds. Otherwise it skips with "the list did not verify" and stops, as before. The rest is unchanged: building the list, the bytes counter and the peak-RSS reading from getrusage. A test run should confirm the benchmark still completes without skipping on a valid list and reports the same counters.